Several simulator-backed form tests wait a fixed wall-clock time, for example 300 ms, to let polling continue before checking that user edits or marked defaults survive. On a slow or loaded machine fewer polls may land in that time, so the check can pass without being exercised. The tests should wait for a known number of poll replies instead.

The ParameterForm tests type into editors such as COM_p05_[3] and COM_a19, or click BOT_defaultpar, then call PumpFor(300) and assert that the values and marks are unchanged. That only proves something if polled replies actually arrived during those 300 ms. When the machine is slow the window can hold no reply at all, and the assertion passes trivially. Raising the delay would make the tests slower and still guarantee nothing.

I want to pump until a fixed number of frames have been exchanged, three here, and fail hard with ASSERT_TRUE if they never come. The same switch is being made in the sibling ParameterSend and ParameterFileSim tests, and the status and record tests are dropping their hand-tuned timeouts too, so these two calls should follow that pattern. PumpFrames probably has to exist in the shared fixture, and I still need to check how it counts frames. The tests should then show that the text in COM_p05_[3] and COM_a04 stays put, and that the edit marks on COM_a04 and COM_a01 are as expected, after real poll replies.